The disk performance tester tests are looser and longer than they need to be. The successful-run test only checks that the cache is dropped at least twice, so an extra or missing drop would go unnoticed. The zero-payload case and the failed automatic report export are covered by two separate tests, even though one run can exercise both. I want the cache-drop count pinned exactly, and a single run with a zero payload and a failing report write that still keeps its result and shows the export error. Coverage should stay the same with fewer runs.

In the successful-run test in `DiskPerformanceTesterTest`, the drop-cache check uses `EXPECT_GE(m_fileSystem->dropCacheCalls(), 2)`. That proves both read phases read from the device, but it would also pass if the tester started dropping the cache in some phase where it shouldn't, or dropped it repeatedly. The tester makes three `dropCacheCalls()` in that run. So I'll use `EXPECT_EQ` with 3 and keep the same message. Two of the drops are for the read phases. I probably need to confirm which step the third belongs to before I treat three as the intended contract rather than something that happens to be true today.

The zero-payload test and `ReportWriteFailureKeepsTheResultAndExplains` each do a full `startFresh` and `runUntilIdle`. I'll merge them. The zero-payload run will pass `fs.failReportWrite = true` to `startFresh`, and the test will be renamed so its name says what it covers. It keeps all its existing checks: the result is present, `randomWriteIOPS` and `randomOperationCount` are zero, the timeline is empty, and `expectNothingLeft()` passes. It also takes over the report-failure checks: `automaticReportMessage()` is empty and `errorMessage()` equals "Automatic performance report export failed:\nNo space left on device". Combining them also covers an edge case neither test reached alone. When no random operations ran and the report write fails, the run must still end with a result, no leftover files and the exact error text. I merge instead of adding a third test because it removes one full run and loses no assertion. The separate test then goes away.

In the benchmark report test file, the `readFile` helper is only used by `expectGolden`. I'll read the golden file inline there with `istreambuf_iterator` and drop the helper and the `<sstream>` include. I'll keep the empty-golden `ASSERT_FALSE` and the `TALLOWIN_UPDATE_GOLDEN` rewrite path exactly as they are.